The interface is in Russian only, whatever the user's locale, so someone who does not read Russian cannot use the program. Users should be able to choose English or Russian. The choice should be remembered between runs and take precedence over the locale. Qt's own dialogs should follow the chosen language.

Right now CViewerApp::InstallQtTranslations always loads qtbase_ru from Qt's translations path into a QTranslator held in qtTranslator_. It does this because the interface is fixed to Russian, and without the translator the file and print dialogs would show Qt's English texts. That hard-coded Russian no longer fits once the menus go through tr() and an English choice exists. So the app should not own a bare QTranslator. It should hold a CInterfaceLanguage member and call language_.Install(ChosenLanguage(settings_.StartupFolder())). The chosen language then decides both the application's own translation and Qt's, and it is read from the settings folder rather than the locale. The QTranslator forward declaration, the QLibraryInfo include and the QTranslator include all go away.

The main frame needs a bilingual language menu that stores the choice. Switching takes effect at the next start, because the translators are installed before the frame is built. Tests should check that every Cyrillic menu text has an English counterpart with the same shortcut, and that the stored choice wins over the locale.